After a host restores the plugin's state, the open editor updates only its scale. The section buttons, the preset name field, the IR display and the knob caption keep showing stale values, and the caption can still name a preset that is no longer loaded. The editor should re-read everything it shows after a restore.

Right now refreshEditorAfterRestore casts getActiveEditor to our editor type, copies scale into it and calls applyScale. Nothing else in the editor is refreshed. The quick-slot path has its own reach-in, restoreEditorBottomButton, which PresetPanel calls after a load. Both rely on the processor knowing the editor's concrete type and members. A restore also leaves presetJustLoaded set, so the caption keeps a preset name even though no preset was loaded. I'd rather have the processor broadcast than poke the editor. I'll make it a ChangeBroadcaster that owns an EditorNotifier, placed after apvts so it can watch the parameters and the tree. The restore then only clears presetJustLoaded and requests a notification on the message thread. The editor listens for it and re-reads scale, button states and names. It must unregister in its destructor. The knob should be rebound only when its target actually changed, so a drag in progress survives. restoreEditorBottomButton goes away, along with its caller in PresetPanel. The lifecycle test should run a get/set state round trip with no editor open. Its change message must reach nothing that has already been destroyed.